The import dialog's tolerance field checks its number differently from other number fields, so input accepted elsewhere, such as a "D" exponent, may be refused here, and odd text may get through. The field should follow the same whole-text number rule for consistency.

Today plainNumber lives in this file only. It trims the text, requires it to match one plain number (optional sign, digits with at most one ".", optional e/E/d/D exponent), takes the value from leadingNumber, and drops non-finite results. scaleFromText relies on it. Dialogxiancha::OKButton_Click uses QString::toDouble on the trimmed text instead. That follows Qt's own rules, which do not match plainNumber's. It probably rejects a "D" exponent and may accept words like "inf". Copying the regex into the dialog would leave two rules that could drift apart, so I am moving plainNumber into the shared number-text source next to leadingNumber.

The declaration goes in NumberText.h with an <optional> include, and the QRegularExpression include moves with the function. scaleFromText keeps calling it through the header. In the dialog, a missing value or a value not >= 0 still shows the existing note. Tests should check that "12abc", "" and "1,5" give nothing, that padded " 0.5 " parses, that a D exponent matches leadingNumber, and that the dialog accepts 0 and rejects negatives.